Players can't change their controls. Left, Right, Control to throw and Escape or Space to pause are fixed. On a joystick, steering is always the X axis and throwing is always button 0. That is awkward on keyboard layouts and pads where those don't suit.

Under Controller Options I want a "Controls" page. It should let me pick the keyboard or any of the four joysticks, see each action's current key, button or axis, and rebind it by pressing the new one. Escape should cancel. The page should warn when two actions share a key or button, offer a reset to defaults, and keep the choices between runs.

Right now the menu has no page for bindings. Controller Options offers only "Input: " and "Sensitivity: " before Back. Play itself reads fixed keys, and joysticks give only axis X and button 0. The game screen is being moved onto a controls structure held in the context. The menu has to become the place where that structure is edited and saved.

I'll follow the patterns the menu already uses. The new page is one more entry in `buildMenuPages`, reached from Controller Options. It has a "Device: " item that steps through the keyboard and joysticks 0 to 3 via `cycleDevice`, much as the input device does. Then come four generic binding items that carry the action index as their parameter. Their labels depend on the selected device, so `labelOf` computes them, the same way it does for `ActionCycleMode`. On the keyboard they read Left, Right, Throw, Pause. On a joystick they read Throw, Pause, Steer, Direction. This is simpler than building a separate page per device, and the item count stays fixed. The selected device starts at 11 in the header, which is probably the keyboard's number.

Clicking a binding sets a `capturing` index, and `valueOf` then shows a prompt instead of the binding. Direction on a joystick has nothing to capture, so clicking it just flips `reversed` and saves. While capture is pending, `click` and `refreshHover` return early, so the waiting item stays lit and a stray mouse click cannot start some other action. `openPage` clears the capture so it cannot leak onto another page.

The capture inputs arrive through three entry points that the menu screen forwards events to. `keyPressed` treats Escape as cancel and never binds it, so Escape stays the key that always pauses. It also ignores keys while a joystick is the selected device, and rejects codes outside the keyboard range. `joystickButton` accepts only events from the joystick being edited, only for Throw or Pause, and only for valid button numbers. `joystickMoved` needs the stick to travel at least 60 in magnitude on a valid axis, so resting drift or a half-push doesn't bind. The prompt asks the player to push right, so a negative reading means the axis is reversed, and both the axis and that sign get stored.

Every successful change goes through `saveControls`, and so does the Direction toggle and "Reset to defaults", which restores a default `Controls`. `clashWarning` checks the keyboard for any key bound to two actions. For the selected joystick it uses `joystickClash`. The menu screen draws the warning under the page, and `GameScreen` switches to reading the bindings. Those other files and the header declarations have to change along with this one.

A test should walk the page and pin these behaviours down:
- The throw label is "Throw: " with the default "Control".
- Escape cancels and restores the shown value.
- Binding Space to throw produces the exact text "Two actions share one key: Space", and rebinding pause to P clears it.
- The controls file in the settings directory holds Space and P.
- On the second joystick, a press on another joystick is ignored.
- A push of -30 does nothing, while -90 on U binds U as reversed.
- Sharing button 4 between throw and pause warns with "Button 5".
- Reset brings back the defaults and clears the warning.